The NAS simulator unit and the generic unit engine each keep their own copy of the fault-counting rule (skip the first matching requests, then apply a set number of times, or always when that number is 0). One shared rule is wanted so the units cannot drift apart.

Today SimNASUnit keeps a private ActiveFault holding the NASFault with mSeen and mApplied counters. TakeFault walks them and applies the first one that matches, is not yet exhausted (mTimes 0 or mApplied below mTimes), and has already seen at least mSkip earlier matches. UnitEngine has the same checks in TakeFaults over its own ScriptedFault with mMatched. PendingFaults repeats the "not exhausted" test inline. I plan to make ScriptedFault a template over the fault type, with Pending() and a Take() that is templated on the request type. That lets NASMessage and RecordedCommand both go through it. It relies only on mMatch.Matches, mTimes and mSkip, which NASFault already has.

The order of checks has to stay exactly as now: match first, then exhaustion, then the skip counter. A request that does not match, or that arrives after the fault is exhausted, must not advance the skip count. The NAS header needs to include SimScript.h and its member list switches over. AddFault and TakeFault in both units need updating. Tests should cover skip-then-times, times 0 applying forever, non-matching requests not counting toward skip, and the PendingFaults count.